The page helpers (EnderecoPagina, PaginaConfigurada, AbrePagina) quietly read the application folder from the global Globais singleton. That makes them hard to test and ties them to hidden state. They should take the folder explicitly from the caller, as the other helpers moving away from Globais already do.

Today EnderecoPagina pulls PastaAplicacao out of Globais::instancia(). When it is empty it returns an empty string. Otherwise it reads the addresses file from that folder and hands the text to EnderecoNoTexto. PaginaConfigurada and AbrePagina go through it, so all three depend on the singleton. A test has to mutate global state to point them at a folder, as the chip report test currently does with PastaAplicacao. PastaLogs and the report address builders carry the same hidden dependency, and I'm giving them an explicit folder parameter too.

I'll pass the folder as the first argument to all three functions and drop the Globais include. The empty-folder guard stays, so a missing folder still yields "" and nothing is opened. Callers change as well. Sobre should go through its context (contexto().abrePagina / paginaConfigurada), which presumably supplies the folder. The header comment should say that no folder means no address. A test should write an addresses file into a temporary folder and check the lookup, plus the empty-folder case.